When the unit table grows, its rows get moved in memory, so any pointer or reference to a row taken earlier (for example from `Row(n)`) dangles once more units are appended. A table can grow far past its first few hundred rows, so this matters. Rows should stay where they are for as long as the table is not cleared, and each row should keep its data, id and MAC lookup. The MAC index also costs more than it should. Most MACs belong to a single row, and every rewrite of a MAC cell builds a temporary string just to update the index.

The table stores rows in a growable array: `AppendRow` builds a `UnitRow` locally and pushes it onto `rows_`. Whenever that array reallocates, every existing row moves. Anything that holds a `const UnitRow*` or a reference across an append, such as a listener reacting to `RowsAppended` or a caller that kept `Row(n)`, is then left pointing at freed memory. Reserving ahead does not help because the number of units has no bound. I want storage that never moves an element once it exists: rows are kept in fixed blocks and new blocks are added as needed. The table only ever appends rows, indexes them by position and clears them all, so the storage needs only `Append` (which returns a reference to the new slot), `Size`, indexing and `Clear`. `AppendRow` will then fill the row in place instead of moving a finished one in. `UnitVersions` will index by position, `CheckInvariants` will use the new size call, and `Clear` will call the new method. `HasRow`, `CellAt`, `Row` and anything else that touches `rows_` still need a look, and they probably just need the new size and index calls.

The MAC index maps each MAC to a sorted vector of row numbers, which means one heap vector per MAC even though nearly every MAC has exactly one holder. I will split the holders into the lowest row, kept inline as `first`, and a sorted `more` vector for any duplicates. `FindRowByMAC` then reads `first` directly, and 0 still means "not found". In `IndexAdd`, if the new row is lower than the current `first`, the two swap, and the displaced value goes into `more` at its sorted position. In `IndexRemove`, removing `first` promotes the front of `more`; any other row is removed from `more` with a binary search as before.

The empty MAC is the tricky case. Every appended row starts with an empty MAC cell and gets indexed under the empty key, and setting its MAC removes it from there again. Erasing and re-creating that entry on every append and every set would churn the map for nothing. So I will keep the empty-key entry even when `first` drops to 0, and erase only non-empty keys that become empty. `FindRowByMAC("")` still returns 0 in that state because `first` is 0, which matches the old `empty()` check. `Clear` wipes the whole map, so the kept entry goes away with it.

`IndexAdd` and `IndexRemove` will take `std::string_view`. The lookup already works with a view (`FindRowByMAC` passes one to `find`), so I will look up first and build a `std::string` key only when emplacing a new entry. That lets `SetText` pass `text` through without a temporary copy. One thing to watch: in `SetText`, `IndexRemove(cell.text, row)` runs before `cell.text` is reassigned, and that order has to stay as it is.

`CheckInvariants` has to follow the new shape. An entry with `first == 0` is allowed only for the empty key and only with an empty `more`. Otherwise `first` and every entry in `more` must be live rows whose MAC cell equals the key. They must also be strictly increasing starting from `first`, which enforces both the ordering and the absence of duplicates. The count of indexed rows, `1 + more.size()` per entry, must still equal the number of rows.

The test should grow the table to a few hundred units, well past a single block. It should record each row's address right after creating it and then check that every address is unchanged. It should also check that `RowOfUnit` of the row's id maps back to the same row, that `FindRowByMAC` finds it, and that a per-row cell such as the host name is intact. Together these show that nothing moved and that no row's data or identity got mixed up across block boundaries.